The work-folder code is formatted inconsistently with the rest of the project. Many guard statements put the condition and its body on one line, such as an early return, a continue, or a one-call body. Brace initializers are also written with a space before the braces in some places and without it in others. This makes the file harder to scan and produces noisy diffs whenever someone runs the formatter over it. I want the file laid out in the project's usual style: each guarded statement on its own line and brace initializers written uniformly. Behaviour must not change at all.

The file holds two platform branches for the private work folder. One is the Windows side, using CreateDirectoryW, _wopen and FindFirstFileW. The other is the POSIX side, using mkdtemp, openat and readdir. The shared helpers around them are IsFolderName, SweptBases and CWorkFile::RemoveStaleFolders. Throughout these, short guards are written inline. Examples are `if (fd < 0) continue;`, `if (dir == nullptr) return;` and `if (remove && !folder.empty()) ::rmdir(...)`. The Windows MakePrivateFolder even has an inline if/else pair, `if (fd >= 0) ::_close(fd); else ::RemoveDirectoryW(...)`. The Windows RemoveStaleFoldersIn declares `WIN32_FIND_DATAW found {}` with a space before the braces.

The cause is style, not logic. These lines do not match how a formatter configured never to keep short if statements on one line would lay them out. So the file keeps drifting against the project's formatting, probably the same drift as in the output-file code next to it, which needs the same treatment. I am keeping this as a pure layout pass. It makes no renames, does not touch conditions, and does not restructure the loops.

My approach is to move every inline guard body onto its own indented line and to drop the space in `found{}`. I could also add braces around each single-statement body. The code already uses braces where a body has two statements, as in the `if (!TryLockFile(fd)) { ::_close(fd); continue; }` block. But adding braces everywhere is a larger, more opinionated change than the formatter asks for, and it would touch far more lines. Splitting lines alone keeps the result small and leaves control flow untouched. I leave `struct stat st {}` and `struct stat now {}` as they are in this pass. The formatter appears to treat the elaborated `struct stat` form differently, and it is not worth forcing here.

The places that need care are the ones where moving text could change meaning or lose context. In the Windows MakePrivateFolder, the if/else on `fd >= 0` keeps the same pairing once each branch is on its own line, because neither branch has braces and the else still binds to that if. The trailing `// mode 0700` comment after `mkdtemp` has to stay attached to the `break;` it annotates. Otherwise it would read as a note on the condition. In RemoveStaleFolders, the inner `if (!base.empty())` sits under a brace-less for loop, so its body goes one level deeper. The loop and the if stay as they are.

Nothing outside the file depends on whitespace, so no callers or headers need to change. The sibling file with the temporary-output code is getting the same kind of pass. That covers IsTempName, RemoveStaleTemporaries, FileIdOfHandle and TryLockFile's `OVERLAPPED where{}`. Some of its one-line guards in CheckOutputTarget, such as the ENOTDIR and EISDIR returns, still need a look to decide whether they belong in this pass or a later one.

A test cannot observe any of this, and that is the point. The build should produce the same behaviour on both branches, and the existing work-folder tests should pass unchanged. Those tests cover creating the folder, keeping its lock, releasing it with and without removal, and sweeping stale folders that no one holds. If the project runs a format check, it should report this file as clean afterwards. That check pins down the goal better than any new functional test would.